Reminders stay silent while the start-up digest box is still open, so a memo due at that time arrives late, or its minute passes. A due reminder should appear whether or not the digest has been closed, and still only once in its minute.

As I read the end-to-end tests, the reminder check only begins once the user closes the start-up digest box owned by the panel. In TheReminderComesOnceInItsMinute the first pass is counted "after the announcement", and the 23:59 test says the check "starts once it is closed". A user who leaves the digest open past a memo's time gets that reminder late, or not at all if the minute ends first. I want the reminder passes to run from start-up, independent of the digest. The tests' wording must change to match: the first pass no longer waits for the announcement, and the second pass to watch is the one after the reminder itself closes.

The once-per-minute guarantee is the edge case. The copy starts two seconds into 10:15, so its first pass and the pass after the reminder box closes both fall in that minute. The test should pin down that the reminder appears exactly once, and that a 23:59 memo still fires at 23:59. Both tests still dismiss the digest first and compare its text with the record. A test that leaves the digest open while the reminder fires would also help, and the panel code probably needs a look for a modal wait on the digest that holds up the passes.